The right-button menu under freeglut 3.4 still misbehaves. Its first drawing is wrong until later frames redraw it, and it does not hold the pointer the way desktop menus do. If the window is minimized or moved to another desktop while the menu is open, the menu stays open, so an entry could still act on a window nobody can see. The menu should draw whole from the start, handle the pointer like a normal desktop menu, and close without choosing anything when the window is hidden.

Today the header offers `RedrawOpenMenu`, called from `Idle` on every frame. It has the menu drawn again for the first few frames after it opens, because the first drawing is made before the renderer knows the menu's size. `HandMenuThePointer` lets the pointer go to whichever window it is over and stops the program's window from hearing button releases until `TakeBackThePointer`. The redraw only hides the symptom. A cleaner fix is to give the menu its font and its window the size freeglut gives it on first opening, right after `main` adds the entries. Passing the entries as a span lets the size come from the labels. The per-frame hook then only has to follow the pointer while the menu holds it, and it must stay cheap at other times.

The edge cases matter. A hidden window runs no frames, so the hidden-window timer has to call the follow function too, probably to catch a button still held when the menu closed. `WindowStatus` should close the menu on `GLUT_HIDDEN`, choosing nothing. Without a remembered window or context, every call stays a no-op. Tests should confirm four things: the first menu drawing is whole, hiding the window closes the menu with no entry fired, the pointer is given back only once the buttons are up, and the timer path also releases the pointer.